When two copies of the game run from the same directory, a high score saved by one is lost from hs.hsd when the other saves. The second game sees the file changed, moves it to a backup and writes its own older table over it. Setting the file aside also moves hs.hsd itself, so if the following write fails, no table is left under the real name. A save should start from a table another game has just saved, when the file holds exactly what the game writes. A file in any other form should be backed up as a copy, leaving the original in place.

Today `load` reads up to one byte past `kReadLimit`. It records the bytes in `known_` only when `survivesRewrite` holds: the file was read whole, it decodes losslessly, and its names round-trip. `save(table)` first calls `keepWhatOthersWrote`. That call rereads the file, fails when it is unreadable, and renames any non-empty content that differs from `known_` to a backup name. Only then does it write the given table. The table the game holds always wins.

That is the cause of the lost score. A second instance that has saved leaves a perfectly good table in the file, but it differs from this instance's `known_`. So it is treated as foreign, moved away, and replaced by a table that lacks the other game's entry. The rename is a second problem: once it succeeds, hs.hsd no longer exists. If `replace` then fails, the player's table survives only under a `.bak` name.

Merging with a file only works if the save knows what it is doing to the table, not just the final result. So I'll have `save` take the game's table as a fallback plus a `TableChange`, which maps the current table to the one to write, or to nothing. The function then reads the file once. A file is the game's own only if parsing it and formatting the result again gives back exactly the same bytes; I'll put that check in `ownTable`. When such a file differs from `known_`, another game has saved, and the change starts from that table. Otherwise it starts from the fallback. If the change yields nothing, the save stops before writing anything or making any backup.

A file that holds bytes but is not the game's own (damaged, hand-edited, or in a non-canonical form) is still kept. It is kept by copying, though, so hs.hsd stays put whatever fails. I'll turn `FileStore::rename` into `copy`. `setAside` tries successive backup names past `nameTaken` failures and reports any failure against `path_`, since the file that stays unchanged is hs.hsd. `known_` becomes plain bytes recorded on every load. The own-format test now carries the weight `survivesRewrite` used to, and the `holdsBytes` check still lets an empty or missing file go straight to the fallback. The read no longer needs the extra byte: a real table is tiny, so a file cut off at the limit can never format back to itself and is set aside like any other foreign file.

The edge cases are these. An unreadable file still blocks both the backup and the write. Empty and missing files need no backup. A file the game itself wrote equals `known_` and starts from the fallback. The round-trip test depends on formatting being idempotent after one pass, so the fuzz target should also check that formatting a reread table reproduces the written bytes. Callers change with this. `Module1::SaveHighScores` takes a change and passes `table()` as the fallback, and clearing and the error path pass a change that ignores its input and returns the default table. Other callers that insert a new score probably need converting to a change as well; that still needs a look.

Tests should pin down several behaviours:
- If instance B saves a score after A loads, A's later save applies its change to B's table, and no backup appears.
- A damaged or non-canonical file is copied to `.bak`, and the next free numbered name is used when that one is taken.
- A failed copy leaves hs.hsd unchanged, reports the failure against hs.hsd, and writes nothing.
- An oversized file is set aside.
- A change returning nothing leaves the disk untouched.